Clock text ("HH:MM" of a day minute) is formatted in the sun-events code, while date text lives with the civil-date code. Output writers need both, side by side, for CSV and tables. The "HH:MM" formatting should sit with the date formatting, so callers get both texts from one place, without depending on the sun calculations.

Right now FormatClock and AppendClock are defined next to CalcSunEvents, and their declarations are why that header pulls in <string>. They do not depend on anything astronomical. They only take a day minute, wrap it with a double modulo by 1440, and write five characters. A writer that wants only "HH:MM" and a date therefore has to include the sun header. So I am moving both functions, unchanged, beside FormatDate. I am also giving dates the same appending form, AppendDate, so a CSV year can be built into one buffer. FormatDate then becomes a thin wrapper over it.

The behaviour must stay the same. -15 gives "23:45", 1500 gives "01:00", and any value below -1440 still wraps. The sun header can drop <string>, but files that used the clock through that header probably need to include the date header now. That still needs a look. Tests should pin down those clock values and check that FormatDate output is unchanged, including the padding for small years and the signs on negative and very large years.